Playback today goes through the Qt multimedia player, which cannot crossfade between albums or even out loudness between tracks. Users want both as options in Settings, and playback must keep going if the sound engine stops responding instead of falling silent.

Right now main() builds a QtMediaPlayer and passes it to MainWindow through Seams along with the prompter, random source, dialogs, shell and the WebBrowser factory. That player has no hooks for crossfading or level matching, and nothing in it recovers from a hung backend. I'm switching main() to SoundPlayer and creating a Loudness object beside it. I pass it into Seams as a pointer, so the tests that build Seams without it probably keep working. Both objects live on main's stack before the window, so they outlive it.

Other places that construct the player, such as the tests and the small Program harness, need the same swap to SoundPlayer. Tests should check that the Settings tab order includes the new crossfade and evenLoudness controls. They should check that an engine stopped by SIGSTOP gets replaced, with the held file reported as "Could not play" and the next track played. They should also check, from the engine's WAV output, that crossfades and levelling sound right.